The UTF-8 codec keeps its own private routine for encoding a code point into UTF-8 bytes, and the platform base layer probably has a shared equivalent. Two copies of the same encoding logic can drift apart and both need maintaining. The codec should use the shared platform UTF-8 support, and its output bytes must stay exactly the same.

Inside the anonymous namespace, AppendUtf8 turns a UCS4Char into one to four bytes and appends them to an AnsiString. It picks the length from the thresholds 0x80, 0x800 and 0x10000, and anything at or above 0x10000 gets the four-byte form. It does not check for surrogates or values above 0x10FFFF, so callers have to handle those before calling it, probably with the Surrogates header. This is generic encoding logic with nothing specific to XML, and it belongs in platform/base/Utf8.h. I delete the local copy and include that header so the call sites resolve to the shared helper.

Before I do that I need to confirm three things about the shared function: its exact name, whether it sits in a namespace the call sites can reach, and that it takes an AnsiString or a compatible buffer. I also need to check that it handles invalid input no worse than the local version, since it might reject or replace surrogates the codec currently passes through. If the signature differs, the call sites need small adjustments. A test should run boundary code points through the encoder and check the exact bytes: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.